Progress reporting during a conversion uses bare numbers from 1 to 17, spread over the reader, the page writer and the section renderer. Nothing ties them together or explains why the offsets count when they are never read or printed. Reading a value as text is also written twice, once with a bounds check and once without. A hand-made record that is shorter than expected then fails in one place and not the other. The progress steps should be named in one place, with the same values and order. Reading a value as text should behave the same everywhere.

In this file drawSections emits newPbarValue with the literals 10 to 17 after each render call. For the offsets it emits a step with nothing drawn, explained only by a local comment. The reader emits 1 to 8 and drawTitleBlock emits 9. So the count of 17 in the header is a promise nobody checks. I'll put an enum in convert that names every step in order, starting GeneralRead = 1 and ending at ServiceDrawn. ProgressSteps becomes ServiceDrawn, so the count follows the enum. The numbers each call emits stay the same, so a window showing the count doesn't change. The offset steps keep their place, and the reason for them moves into the enum's comment, which each emit site points to.

This file's local textAt calls record.at(position) with no bounds check. The page writer's valueText returns an empty string when the position is past the end. I'll move the ConfigRecord alias and one checked textAt into configfields.h, and replace both local versions with it. Tests should cover the last valid position, a position just past the end and an empty record. The odd "Nächste  Kalibirierung" label stays as it is and gets a comment explaining that it matches what earlier tools print.